Effect-list template parts are currently installed as their own program unit, which sits separately from the effects unit. Web templates that hold effect lists, and web copies that run them, depend on the effects machinery. So their setup and teardown should belong to the effects unit's lifetime, not to a separate entry.

Today ProgramUnits lists "effect lists" as its own unit, with InstallEffectListTemplateParts and RemoveEffectListTemplateParts. It sits after "effects" and "captions". InitializeEffects only creates the resize settings under UnitLock, and FinalizeEffects resets them. The effect-list template parts really belong to the effects unit, so I am folding their install into InitializeEffects, after the resize settings exist. Their removal goes into FinalizeEffects, before the resize settings are reset, so teardown mirrors startup. Both calls run under the same UnitLock guard. This file needs to include effects/EffectList.h, and the program-units file drops that include and the separate entry.

One consequence is ordering. The effect-list parts now install before the captions parts rather than after, because they come up with "effects". I should check that nothing in captions or in the later units depends on the old order. A test should start the program units, confirm that effect-list template parts are available once effects are initialized and gone after finalize, and confirm they are not installed twice.